Reading a file currently reports failure in several different ways. `read_text` uses an out-parameter plus a bool, `SyntaxTree::read` returns a variant, and the `Reader` interface returns an optional that drops the reason. Every file read should return its text or the reason it failed in one uniform way, so callers and in-memory readers don't each reinvent this.

Right now `SyntaxTree::read` declares a local string and a `ReadFailure`, then calls `read_text(path, text, why)`. On false it returns `why` through a `std::variant<SyntaxTree, ReadFailure>`. Otherwise it moves the text into a fresh `Session`, parses with an empty macro table, and builds the tree. Since `read_text` becomes `Read<std::string> read_text(path)`, this function should return `Read<SyntaxTree>` too. It keeps the same shape: when `ok()` is false it forwards `text.error()`, otherwise it moves the string out with `std::move(text).value()` so the buffer isn't copied. I'm not keeping the variant here, because callers would then handle two different result types for the same idea. Problems in the text itself still never make the read fail; they go into the parse's diagnostics, and the header comment should say so.

The same pattern probably applies wherever `read_text` or `Reader::read` is used. That includes opening sessions, filelists and the lexer dump, which should map failures through `IoError::read`, plus the test and bench memory readers, which should return an ENOENT `ReadFailure` instead of nullopt. Tests should pin down that a missing file gives a failure whose reason text names the OS error, and that a file with invalid UTF-8 fails to read at all.